Starting a slideshow on a folder is slow to show the first picture. Deciding whether a file is a picture means asking the system for its decoder list, and that query takes a while. Today listing waits on it before anything happens. The show should start on a picture type it always reads while the system's list is still being fetched. System-only types must still be listed.

Today ListFolderTree takes one PictureNameTest, and the caller's test probably goes through IsPictureName. That consults Extensions(), which builds its list from PictureExtensions(SystemDecoders()) on first use. The first name tested therefore blocks the walk until COM and the decoder enumeration finish, and the early picture offered through FirstPictureKnown waits on them too. I want two tests in a PictureNames pair. The first, `known`, answers at once from the package's own readers. The second, `any`, may wait for the system's list. The walk in TreeWalk::List sends names that `known` refuses to an `others` list. Only after FindNextFileW has met every name, and only if the walk is not cancelled, does it ask `any` of them and add the ones accepted to files before sorting. The early offer then only ever comes from `known` matches.

The system query moves to its own thread, started once from ShowListing::Start, so it usually runs alongside the walk. If thread creation fails, it runs inline. For tests, I want three things pinned. The first picture is offered without waiting on system types. System-only extensions still appear in sorted order. A name that only `any` accepts is never the early picture.